Today the special payroll upload for a date reports only how many rows it moved. When some employees are refused and skipped, the user is not told who was left out or why. The upload should say which employees it skipped and the reason for each, so nothing is dropped without notice.

Right now UploadLatePayroll(date) returns an int, the number of rows moved, and nothing else. Elsewhere the special payroll goes on past a refused employee. The override GoesOnPastRefusedEmployee returns true, and its comment says a refusal comes from a row that would pay minutes payroll already paid. So one employee can be skipped while the rest still upload, and the caller never learns of it. I could add an out-parameter or a separate query for the refusals. Returning a small struct, LateUpload, holding moved and refused keeps the count and the explanation together from the single locked pass. refused is a QString that names each employee with the reason, and it stays empty when no one was refused.

Each caller that used the int has to change to read moved and to show refused when it is non-empty. That includes the action that asks "Are you sure you want to upload processed DTR (Special Payroll) to payroll?". The test that moves a payroll date's rows now also inserts the matching tbtMultiSched_LatePayroll filings. This is probably because rows whose filing is gone get removed on the next run. A test should pin down the count of rows moved and check that refused is empty in that case. Another test should check that a refused employee appears by name with a reason.